Undo, Cut, Copy and Paste in the Edit menu only work through the active view. When no view is open, or the text being edited is not part of a view, these everyday editing commands probably do nothing or stay greyed out. They should be available from the main window whenever editing makes sense, not only when a view is active.

In the kCommands table, each entry gives an id, the menu text, the status-bar hint, a G value and an O value that probably names who owns or handles the command. kCmdUndo, kCmdCut, kCmdCopy and kCmdPaste are marked O::View, like the print commands next to them. So they are probably routed to, or enabled by, the active view only. That is right for printing, which acts on a document window. It is wrong for clipboard and undo, which belong to whatever widget has focus. I'll move just these four entries to O::Frame, the owner already used by kCmdFileOpen and the other frame commands. Their text, shortcuts and hints stay as they are, and the print entries stay O::View.

The frame-side dispatch still needs a check: it must handle these ids, probably by sending them to the focused widget, and it must enable or disable them sensibly. Any view code that handled them directly may now be dead, or may need the frame to hand the command on to it. A test should cover two cases. First, with no view open, Ctrl+C and Ctrl+V should work in a focused edit field. Second, inside a view, cut, copy and paste should still act on the view's selection.